The SIMD length-cap check is copied into each cdist entry point: cdist, cdist_top_k and cdist_above_threshold. Each copy separately loops over queries and, unless symmetric, over targets, and raises NotImplementedError with the index, length and cap. Consolidate this so the entry points share one check. Each entry point must keep its exact error message, and behaviour must not change.

Right now each impl has two near-identical loops that walk the snapshot's lengths. Each raises NotImplementedError through raise_format when an element is longer than cdist_simd_cap. The target loop is skipped when the call is symmetric. The loops differ only in the format string and which snapshot they walk. That copy-paste makes the three easy to drift apart, so I'll add a helper in cdist_detail, next to raise_format and check_hamming_lengths. It takes a SequenceSnapshot and a format string. The format must expect (index, length, cap) as three size_t values, because the varargs go straight through to raise_format. I keep passing per-call format strings and don't build a shared prefix. That preserves each message word for word: cdist says "has length ... above the SIMD cap of", while top_k and above_threshold use the shorter "> SIMD cap" form.

The symmetric guard stays at each call site. The helper raises on the first element over the cap, the same as the old loops did. I'll also check that every remaining cap check in the project has moved to the helper. Tests should pin down that each entry point still raises NotImplementedError with its original text and the correct index. They should cover both a query and a target over the cap, and confirm that a symmetric call never does the target check.